The helper that turns a record's wide-character note into text for the archive is named as if it produces UTF-8, but it keeps only ASCII and turns every other character into '?'. The name misleads readers and reviewers about what happens to note text, so it should say what it actually does.

Today `WideToUtf8` walks the wide string and pushes each character below 0x80 unchanged, and writes '?' for anything else. That is not UTF-8 encoding, so the name promises more than it delivers. The only use here is `r.strNote` in the insert parameters that `SqlArchive` builds. Someone reading that call would assume non-ASCII notes survive, and they do not.

One option is to make the function live up to its name with a real UTF-8 encoder. That is more work than the data needs: as far as I can tell, no device family's transfer fills the note today. A real encoder would also have to deal with wchar_t being different sizes on different platforms, and with surrogate pairs where it is 16 bits. So I will keep the behaviour exactly as it is. I will rename the function after what it is for, the record's note, and add a short comment saying notes are empty today and that anything beyond ASCII becomes '?'. The only caller of the old name is that insert, so it is renamed there too. Nothing stored changes. If a test covers this, it should check that ASCII passes through unchanged and that a non-ASCII character comes out as '?'.